A download started by DownloadToFile cannot be stopped once it is under way. The call blocks until curl finishes or fails, so a caller that wants to give up, for example while closing a window or shutting down a worker thread, must wait for a slow or stalled transfer to end on its own. We need a way for another thread to cancel an in-flight download so that the call returns false promptly, even while it sits in connect or in a blocking read. Existing callers that never cancel should behave exactly as they do today.

Today DownloadToFile builds a fresh curl handle, sets FRESH_CONNECT plus a write callback that feeds a TDownload, and then sits in curl::Perform until the transfer finishes. It returns false on a curl error, on an HTML body, or on a failed write. Nothing outside the call can reach the handle while Perform runs, so an owner that wants out just has to wait.

The obvious hook is the progress callback: turn NOPROGRESS off and have XFERINFOFUNCTION return nonzero when a flag is set. That alone is not enough. The callback only fires when curl gets control back, and a transfer stuck on a dead peer can hold it for a long time. To wake it I need the actual sockets. So I plan a small cancel object holding a mutex, a cancelled flag and a list of open fds. I take over socket creation and teardown through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Then Cancel can set the flag and call shutdown(SHUT_RDWR) on every live fd, which makes a blocked read or connect return at once. Cancel must not close the fds itself, because curl still owns them and would later close a number that may already have been reused. Closing stays in CloseSocket, which drops the fd from the list and closes it under the same lock, so Cancel cannot shut down an fd that has just been closed and reopened elsewhere.

There are races to cover. If Cancel runs before curl opens its socket, OpenSocket sees the flag and returns -1, and the callback maps that to CURL_SOCKET_BAD, so no new connection starts. If the cancel is already set when DownloadToFile is called, it returns false before it makes a handle. I open sockets with SOCK_CLOEXEC, which matches what I expect curl to do itself. The progress callback catches the remaining case, where the transfer is running but not blocked. All three callbacks receive the cancel object through their user data pointers.

For callers, I keep the two-argument DownloadToFile as a forwarder that passes nullptr, so current call sites keep today's behaviour and set none of the extra curl options. The header declares the three-argument overload with a forward declaration of TDownloadCancel, and a new header carries the class. Any caller that wants cancellation still has to create the object and call Cancel from its stop path; which callers those are still needs a look.

A test should pin down three things. An already-cancelled object makes the call return false without connecting. Cancelling from another thread while the server stalls mid-body makes the call return false soon after, not after a timeout. Every fd OpenSocket creates gets closed exactly once. A null cancel should still download normally.